When a run fails before any frame is written, for example because an input cannot be opened, the frame checks fail, or seeking to a start frame fails, any output file the run has already created stays on disk as an empty file. A failed run should leave no such leftovers. An output file that already existed before the run must not be deleted.

Right now execute() does everything in one chain. It prints the path notes, opens the inputs and outputs, writes the verbose report, checks the frames and seeks to the start frames. Only after that does it start the outputs, walk and close. When any of the early steps fails, the status goes back to the caller and the sinks stay as opened. An output that open() had to create therefore remains as an empty file.

I will split execute() at the point where nothing has been written yet. A private check() will hold everything up to seekToStartFrames. If check() fails, execute() asks every sink to remove its file if this run created it, and then returns the status. Otherwise execute() goes on to startOutputs, walk and closeOutputs as before.

The decision has to sit with FrameSink. It records whether openToWrite created the file, and only in that case does it close and remove the file. A file that existed before the run is left alone. openToWrite has to report the created flag, so it needs a look too. Sinks that never opened presumably have created_ false and do nothing.

Failures that happen after the start frames have been reached do not remove anything. Tests should cover three cases. A fresh output path with a bad input leaves no file. An output file that already existed survives a failed check. A failure during the walk does not trigger the removal.